The action-spec sources and the chat app follow mixed formatting. Project headers sit above standard headers, opening braces of functions go on their own line, short `if` bodies wrap, and some signatures run very long. I want one consistent project style so diffs and reviews stay clean. Behaviour must not change.

Right now this header lists the platform includes before `<functional>`, `<optional>` and `<string>`. `with_parameter` is declared on one long line. The implementation file puts function braces on their own line and wraps one-statement `if` bodies. Test files and chat headers have the same habits. None of this is a bug. It is inconsistent layout that makes the code harder to read and produces noisy diffs.

I'll apply one style across the touched files. Standard headers come first, then a blank line, then project headers. Opening braces stay on the same line. A short `if` goes on one line. Long parameter lists wrap with the continuation aligned under the opening parenthesis. I could reflow only this header, but doing it piecemeal would leave the style mixed. So the matching `.cpp`, the chat action headers and the tests get the same treatment. Semantics stay identical. Reordering includes is the only risk, because a header that silently relied on an earlier include could stop compiling. A full build plus the existing `ActionSpec` and `Resource` tests should confirm nothing moved.